On the hand history page, the only selection shortcut is "Select All Files". When a folder or remote source has many files and only a few are new or have grown since the last import, the user must pick them out by hand or re-import everything. I want a button that selects exactly the files a catch-up import would take: those never imported, or changed since they were imported. It should work for both local and remote sources, and it should follow the import log, so that a file which has grown counts as new again.

Right now the page builds four buttons in a vertical column: refresh, view, select all and import. Each is wired in ConnectHandlers, and SelectAllBtnClick just calls selectAll on the active source's list inside FParts.Guard. Nothing on the page consults the import log, so the page has no way to tell which listed entries are already imported. The log itself can probably already answer this per entry: there are IsNewLocal for a path and IsNewRemote for a source plus entry name.

Turning a list item's text into something the log understands depends on the source. A local entry needs LocalEntryPath joined with the folder text. A remote entry needs RemoteEntrySource built from the connection fields. I could branch on the source type in the page, but that would put source knowledge in the page. Instead I'll add a virtual IsNewEntry(log, entry) on TFileSource that returns true by default, so a source the log knows nothing of treats everything as new, and override it in the local and remote sources. The page then stays generic. It builds a TImportLog from FParts.RakeDatabase once per click and sets each row's selection to the answer. Because every row is set, a file that is no longer new gets deselected, and any earlier manual selection is replaced instead of added to. That is what I want, since the button should describe the new set exactly.

Beyond the page, the header needs the SelectNewBtn member and the slot declaration, the base source header needs a forward declaration of TImportLog, and both source headers need the override. The new button sits between Select All and Import in the layout loop, with the same 146 by 38 size.

A test on local files should pin three states. With nothing imported, every file gets selected. After importing only the middle file, only the other two get selected. After appending bytes to the imported file, all of them are selected again, which shows that changed content counts as new and not just the file name. Guard wraps the work, so an error while opening the log should be reported the same way the other handlers report theirs.